quorvel-cli reads a worksheet one line at a time, and a line cannot use anything defined on another line. A user cannot write `k := 10` and then use `k` below, or define a function such as `g(a, b) := a*b + k` and call it later. `TOTAL` cannot sum the figures above it. A name that has no value quietly evaluates to 0 with no warning.

The batch should read its input as one worksheet, the same way the editor's Enter does:

- Variables and functions defined above a line can be used on that line.
- `TOTAL` sums the results of the block it belongs to.
- A reserved name or a function that calls itself is refused, and the run fails.
- A name without a value still gives its result, but stderr notes it in the chosen language, and the run does not fail because of it.

Today the worksheet context only carries `Results` and `Line`, so `AddSheetLine` records nothing but each line's result. That is enough for ANS and Arr(k), but no definition survives into the lines below it. The CLI tests agree with this. The forgiving-input test expects an empty stderr even though some of its words stay plain names (SHX, CHI, sh) and evaluate to 0. The worksheet test stops after the line 8 syntax error, although line 9 uses `x` without a value.

I want these names to travel in the same context that Enter, F9, the preview and the plot already use. The context gets a shared pointer to the sheet's names, and it is filled line by line as each line is added. I could instead give the CLI its own symbol table that it keeps while reading stdin. I reject that because the batch and the editor would then slowly disagree about what a line means. Sharing one reading keeps "what Enter would leave" and the CLI output identical, and that is exactly what the new test is phrased around.

The edge cases I want pinned down:

- Using `g(2)` before it is defined is a syntax error, with a note saying g is no function defined above that line.
- Redefining `k` further down changes only the lines below. Because names ignore case, `g(2,3)+K` gives 206.
- Full-width `：＝` defines just as `:=` does.
- A function keeps the definitions it was built with: after `sq` is redefined, `cube(2)+sq(2)` is 8 + 20, which is 28.
- `sin` and `Total` are reserved and refused.
- `h(n) := n*h(n-1)` is refused because h calls itself.

`TOTAL` needs care, and I intend the test to fix these rules:

- A blank line starts a new block.
- A variable's definition line does not count toward the total.
- A `;` note line does not count either.
- A line with `TOTAL` on it starts the sum afresh for `TOTAL` lines below it. So 1, 2, 3 give 6, and then `4` followed by `TOTAL*2` gives 8.
- After the next blank line, `total+w` is 5 + 40.

Finally, `m=5` writes 0. Its note should suggest using `:=` to define m, because a user who types that almost certainly meant a definition.

The exit status has to separate the two kinds of problem. Refused lines are errors and set status 1. A name without a value only produces a note, so a clean run with such a name still exits 0. The Chinese default message reads "a 没有值，按 0 计算". The English one lists every valueless name on the line in a single note, in the order they appear: "SHX, CHI, sh have no value; 0 was used". Switching the forgiving-input test to `--lang en` keeps its expected notes on lines 7 and 8 readable. The worksheet test gains the Chinese note for line 9.

For the big test I only look for the key stderr messages as substrings instead of matching the whole stderr exactly. I don't want wording elsewhere in the error text to make it brittle. The full stdout is still compared, because it carries every result and every refusal message written under its line.

Beyond this file, the struct change affects its other users. Aggregate initialisers of `TWorksheetContext` can now also give the extra `Names` member; one that leaves it out leaves it null. The editor, plot and benchmark code probably need matching tests.